When I show a transient 2D result in the output form's table, I can widen a column by hand. But when I then pick another time level from the time list, the table either throws away my width or leaves columns too narrow for the new values. A level holding values like -12345.67 then shows clipped text where a level of 20 C looked fine. Switching levels should keep the widths I set myself and widen any column whose new contents no longer fit, so every visible value stays readable.

In the output form, the time list refreshes the results table through Time_List_Box_Click. It fills Output_Table with the chosen level and the view shows it again. The existing tests check that visible texts fit only the first time a table is shown. Nothing checks how column widths behave when the same view is filled again with different data. Probably the width logic runs only on first display, or it resets every section to a computed width and so overwrites a section the user resized. Whichever it is, I still need to look at how the view sizes its columns after a model reset.

The behaviour I want is "grow, never shrink." After a reload, each column stays at its current width unless its visible contents now need more space. This keeps a user's 300-pixel column untouched and widens a narrow column that has to hold the longer negative value. Simply re-running resize-to-contents on every column would lose the user's choice. Freezing all the widths would clip the new text. So the resize path has to compare the needed width with the current one and only ever enlarge.

The test sets up a 3-by-2 grid over two time levels, 20.0 at level 0 and -12345.67 at level 1, and shows level 0. It widens section 0 to 300 and records the width of column 1. Then it switches to level 1 through the combo box's edit text and Time_List_Box_Click. It then pins down four things: the cell holds "-12345.67", column 0 is still exactly 300, column 1 is wider than before, and Check_Visible_Texts_Fit passes. The test needs QComboBox for the time list.